The codebase is formatted unevenly. Some lines run past the column limit the rest of the code keeps to, some function bodies are crammed onto single lines, and trailing comments are aligned differently from place to place. Everything should follow one consistent formatting style, so that diffs stay clean and the code reads the same everywhere.

In this header, TPoint defines operator+= and operator-= as one-liners that hold three statements each: two member updates and the return. Short single-statement bodies such as the friend operator+ and operator- fit the style comfortably. Multi-statement bodies squeezed onto one line do not. Elsewhere in the project the same drift shows up: signatures wider than the limit, a destructor body written inline, and trailing comments spaced inconsistently.

I'm applying the formatter everywhere rather than hand-editing only the worst spots, so future runs leave the files unchanged. Here that splits the two compound-assignment operators into one statement per line, and leaves the one-line friend operators and the defaulted operator== as they are. The behaviour stays identical. Existing tests, such as those comparing TPoint values with EXPECT_EQ, should pass untouched, and a second formatter pass should produce no further changes.